Some rows spooled locally are refused by the database for good, for example by a constraint or a type mismatch. Every upload run tries them again and fails again, so they never leave the spool. Such rows should be moved out of the way, kept for inspection, and no longer retried.

Today a kept row file in the spool either goes into the database, and then RemoveKeptRow deletes it, or it stays where it is. A row that the database rejects permanently therefore comes back on every run. I want a call that moves such a file into a "rejected" folder under the spool. The call is false when it fails and puts the reason in `why`. It reuses SpoolFolder and creates the subfolder with platform::PrivateFolder, so the rejected folder gets the same treatment as the spool itself. I don't delete the row, because the rejected text is the evidence someone needs to fix the cause.

I use platform::MoveWithoutReplacing rather than a plain rename so that an earlier copy is never overwritten. If the target already exists, the same run's row was set aside before. That is no news, so I drop the spool copy and report success. The caller still has to decide which database errors count as permanent and which are transient, and that part of the code needs a look. Tests should cover a fresh move, an existing target (the spool copy goes and the aside copy stays unchanged), and a move failure that keeps the file and sets `why`.